Some Touchstone files that users expect to open are refused today. Examples are sweeps saved in segments, where a frequency repeats or points come out of order; simulator exports with magnitudes of minus infinity dB; version 2.1 files; and 2-ports whose ports have different references. The reader should repair what it can and read these files. It should tell the user, in one sentence per repair, what it changed, so the measurement window can show it. It should also point out when comments name port impedances that differ from the reference the data is read on. Genuinely bad input must still be refused with a line and a reason.

Right now the reader requires frequencies that strictly rise. A repeated or falling frequency is refused with "frequency 'X' is not above the one before". Only version 1 and 2.0 are accepted, so "[Version] 2.1" is refused. A [Reference] with different values per port is refused as "references that differ between ports are not supported". Each of these files is valid or close to it, and refusing them leaves the user with nothing. So I plan to keep reading and record what I did, as short sentences on the Measurement. Adding that field changes the aggregate initialisers used by the writer tests, and each of those needs one more empty member.

For frequency order, I will sort stably and then keep the first point of each repeated frequency. Stability is what lets "kept once" mean the first one in the file, which is right where sweep segments share an end point. It also means a 2-port's four values move together with their frequency. There are two notes: "points sorted by frequency" and "N repeated frequencies kept once", with the plural chosen by the count. In version 2.x, [Number of Frequencies] has to count points as they are written, before any merging. A file that declares 2 and holds 3 must still be refused with "[Number of Frequencies] is 2, the data has 3".

For minus infinity dB, the spellings "-inf", "-Infinity" and "-INF" become magnitude 0, with one note that gives the count. I have to keep this narrow. "+inf", "-inf" as an angle and "-inf" in MA format all stay refused as "a number that is not finite". "-infinit" is not a number at all.

For differing references, Measurement keeps one referenceOhm, and everything downstream relies on that. So I renormalise both ports onto kSharedReferenceOhm (50, the tuner's reference) instead of carrying a reference per port. A 1-port, or a 2-port whose references are equal, keeps the file's own reference. Version 2.1 also allows one reference per port on the option line. Before 2.1, several values are accepted only if they all agree, so "50 50.0 25" is refused, and the message names '50' and '25'. In 2.1, a 2-port given three references is refused. If renormalising leaves no finite values, the reader fails on that data line. A Z-file in ohms with per-port references goes straight to S on 50 ohm. Mixed-mode data stays refused in 2.1 too. The "not supported" message now says "(1, 2.0 and 2.1 are)", and the test uses 2.2 as the unknown version.

Simulators write "! Port Impedance ..." comments, sometimes with no space before the number and sometimes with an imaginary part. The format says the option line's R or [Reference] governs, so I will not use these values. I will only note any that disagree, naming whichever source the data is read on. Comments that agree stay silent.

For tests, every existing valid row should now produce no notes. A repair table should read each damaged file alongside a hand-written equivalent, compare ports, reference, frequencies and all four parameters, and require the exact notes. The repaired file itself must give no notes. The per-port renormalisation should be checked against scikit-rf's renormalize_s with power waves, both through [Reference] 75 25 and through a 2.1 option line "R 50 25". The new refusals get their own rows, and the old out-of-order refusals are dropped.